The run that finds its settings file unreadable (say, a FIFO where the settings file belongs) has only a loose test: it checks that the "using the defaults" notice turns up somewhere on stderr and that one warning is stored. It is never held to the standard the registry faults meet, which require the exact stored warning and a run that does not hang. I want that case checked the same way. The notice should open stderr when the settings file is bad and should never appear for the other faults, so a regression in either direction gets caught.

Today the Syslog suite has a loop test over four faults of the registry store: a folder where the hive file belongs, a FIFO there, the registry folder locked by a stuck process, and a full tmpfs (root only). For each it builds a fresh Installation, lists job.dat, runs, and compares storedWarnings against the exact header plus "File in use:" line. A separate test makes vesperon.ini a FIFO on the fixture's app. It checks that runHolding returns 2, that the stderr notice ending in "(log on, force off)\n" appears somewhere, and that one warning is stored. It never checks the warning's content, where the notice sits, or that nothing hangs.

An unreadable settings file is another fault around the warning, the same kind as the registry faults. So the cleanest fix is to add it to the loop rather than tighten the lone test on its own. That gives it the exact-content check and whatever no-hang protection the loop's run probably has. I'll put it at index 3, so the full-file-system case moves to 4 and the count goes from 4 to 5. The trailing else-if on geteuid() still catches the last index, so only the new i == 3 branch, which makes a FIFO at app.file("vesperon.ini"), needs adding. The test's name and the comment above it change to cover both kinds of fault.

The stderr check runs in every iteration. The notice must start at offset 0 when i == 3, so it is the first thing the program writes, and it must be absent (npos) for every other fault. I match only up to "; using the defaults". That keeps the check tied to the wording the user relies on and not to the parenthetical listing the defaults, which could change on its own. Whether the program really prints this notice before anything else still needs a look at the settings-reading code. If it doesn't, that code needs changing too.

The old test's check that runHolding returns 2 goes away with it. I should confirm that the loop body, in the part I'm not touching, checks the exit status the same way, or add such a check, so that coverage isn't lost. Because each iteration uses its own Installation, the FIFO can't leak into the later full-file-system case.